Running a Lua file that turns out to be a FIFO hangs forever, because opening it blocks until a writer appears, and that writer never comes. The same applies to a script's dofile or loadfile of such a path. A folder gives no clear error either. These paths should be refused at once, with a "not a regular file" reason in the error.

Today TLuaHost::RunFile reads through a local ReadWholeFile that opens the path with wxFFile in "rb" mode, checks Length against kMemoryLimit and reads everything. ReadGameScript repeats the same open-and-read steps. Neither checks what kind of file it opened. On a FIFO, the open call itself waits for a writer. Every failure also collapses into one message: "cannot open" for RunFile, and "no such file" or "the file cannot be read" for scripts. I want one shared reader that both callers use. It should open without blocking, fstat the descriptor, and reject anything that is not a regular file. It should also return a reason string, so RunFile can log "cannot open <path>: <reason>" and script errors read "cannot open pipe.lua: not a regular file". Checking after opening also closes the gap where the path could be swapped between a stat and the open.

The new reader still has to enforce the size cap and report short reads. The message for a missing file probably changes, but the existing test only matches the "cannot open " prefix. In this test file I add a case that makes a FIFO with mkfifo, so the test needs sys/stat.h. It should assert that RunFile returns false rather than hanging, and that the log shows "<path>: not a regular file". The hostile-script tests cover dofile and loadfile of a FIFO and dofile of a folder.